When a game folder is moved after two or more mods were installed into it, taking back the older installation in the new folder fails with "no restore point of" that folder. Restore points should be undoable in any order after a move, leaving the moved folder byte for byte as it was before any installation.

Today, when the recorded game folder is gone, the constructor copies point_, points its GameFolder at the canonical path of the given folder, and checks ArchiveMatches against the size and fingerprint that this point recorded. That only works if the point being undone is the newest installation. After a later install, the archive in the folder reflects the newer point's record, so the older point's fingerprint no longer matches and the folder is rejected. The fix is to find the restore point with the highest Counter among those listed by ListRestorePoints for both the old recorded folder and the moved-to folder. That covers points made before the move and any made since. I then check the archive against that newest record, still with GameFolder set to the moved path. An empty canonical path is still rejected.

point_ itself must keep its own data, so only its GameFolder changes to the new path. I should not replace point_ with the matched copy as the old code did. A test should install two mods, move the game folder, and undo the older point first, then the newer one. It should expect the new folder to match the original disk byte for byte and no restore points to be left.